A few statements in the HTML-building helpers and their tests are wrapped in ways the project's formatter would not produce, so running the formatter leaves them changed. They should be rewrapped to match formatter output, keeping behavior the same, so formatting checks stay clean and later edits carry no whitespace noise.

The helpers themselves are fine. `attributedTag` builds a single `HTML_Attribute` and wraps the content in an `HTML_Attributed_Tag`. `makePage` nests head, title, body, center and a table with a 90% width. The trouble is only how they are wrapped. The `attributedTag` parameters are broken one argument earlier than the formatter would break them. The return in `makePage` puts `tag("html", pair(...` on one line, and the inner line runs long. The formatter instead puts `pair(` on its own continuation line under `tag("html",`.

I will simply accept the formatter's layout and not hand-tune a different one, because anything else would just be reverted on the next format run. Tokens and nesting stay identical, so the output HTML cannot change. The test file has the same problem in the "empty handles print nothing" case, where the `makeHandle<HTML_Elements>` argument needs to move to its own line. No new test is needed. The existing print and toString cases already pin down the behavior, and they should pass unchanged.